The leaderboard reader has two problems. To get an agent's median and 99th-percentile response times it loads every counted bid of that agent into memory, so memory grows with how many bids a tournament stored. Its per-scenario figures also count goods row by row, and that no longer fits the new schema, where each session row carries its goods totals, efficiency, top-value share and price-over-top itself. I want the leaderboard to give the same response-time percentiles in bounded memory. Each scenario should also report 95% intervals for efficiency, top-value share and price-over-top, next to revenue.

Today `ReadLeaderboard` prepares one statement that selects `b.response_us` for every counted bid of an agent in the tournament. For each non-builtin standing it wraps each row in a `market::BidRecord`, pushes it into a vector and hands the vector to `market::ResponseTimes`. The median and p99 come from that. The whole bid set of one agent is in memory at once, and across a long tournament that can be very large. The only reason for the vector is that `ResponseTimes` wants records.

SQLite can sort within bounded memory and spills to a temporary file when it has to, so I'll let it pick the ranks. I run one `count(*)` over the same counted-bid filter, then one `ORDER BY b.response_us LIMIT 1 OFFSET ?` query per percentile. Both share a single FROM/WHERE text with numbered parameters ?1 to ?3, so the filter can't drift between them. The rank must match the nearest-rank definition `ResponseTimes` uses, so the percentiles don't change: r = max(ceil(n·p/100), 1), with offset r−1. For n = 1 both ranks are 1. When n is 0 I skip the standing, which leaves its response fields as they were, just as the `stats.count > 0` guard does now. If the nth query returns no row even though the count was positive, I throw a `DbError` rather than report a made-up value. I considered a window function or fetching both ranks in one pass. Two small queries are simpler, and each sort runs on a filtered set. With this, the `response_stats.h` include goes away. The existing statement named `count` for stored sessions gets renamed to `stored`, which frees the name.

The second part follows the schema change. `participant` and `good` are now views built with `json_each` over packed session columns, and `session` carries `goods_total`, `goods_sold`, `efficiency`, `top_value_share` and `price_over_top` directly. Counting sold goods through correlated subqueries on the `good` view would expand JSON per session for no benefit. I'll read the stored columns instead.

The three ratio columns are nullable. A session where no good counted has no defined efficiency or share, and it must not pull an interval toward zero. So I keep one vector of per-session values per scenario for each measure, alongside `revenues`, and a session adds a value only when its column is not NULL. Sessions still come in scenario, seed, lineup order, and a new scenario starts new vectors for all four measures. After the loop each measure goes through `Interval95`. What `Interval95` does with an empty vector, for a scenario where every session is NULL, needs a look.

Elsewhere, `ScenarioMeasures` needs `efficiency`, `top_value_share` and `price_over_top` fields, and whatever renders or exports the leaderboard probably should show them. The store must fill the new session columns on write, and the reader relies on `Statement::IsNull` and `Real`, which the store tests already use.

Tests should pin the percentiles on known response-time sets against `market::ResponseTimes`: sizes 1, 2, 100 and 101, and ties. An agent with no counted bids should keep its fields unset, and uncounted bids should stay out. For the scenario measures, a scenario that mixes NULL and non-NULL efficiency should give an interval over the non-NULL sessions only. Goods sold and total should still sum across sessions.